Several tests that drive the engine against the simulated transceiver over a pseudo-terminal each build the same set of members: the pty pair, the shell, its transport, the test platform, the serial port, the Foundation and the Link. Each also repeats the same steps to set the data path and open the port. This copying is error-prone and adds noise to every new test of this kind. These tests should share one common setup, so that each test only states what makes it different.

The status strip test, like the Actions, exit-during-download, inbox print and outbox recovery tests, declares the whole stack itself. That stack is PtyPair, SimShell, SimFdTransport on the master fd, TestPlatform, SerialPortOnPty, Foundation on platform.Os, and Link. Each test asserts that the pty is open, sets f.gConfiguration.DataPath to platform.DataFolder(), and checks that port.Serial.Open() returns OpenOk. The order of these members matters, because the transport needs the pty and the Foundation needs the platform. So I want them declared in one place. Making it a base that the fixture also inherits keeps the names pty, shell, platform, f and link in scope, so the test bodies stay as they are. Tests that need a FakeLinkWindow get a variant that also installs it. Adjusting the pacer becomes a small helper rather than setting the transport's fields directly.

Opening the port asserts internally, and a failed assertion in a helper only returns from that helper. For that reason each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test. Members such as LinkUi and MainForm are declared after the base members and need link and f. Base classes are constructed before members, so this still works. The data path must still be set before InitCodeTables or ReadIniFile read from it, so I'll check where the shared setup sets it. Also, the existing tests should still pass unchanged.